When a staff member names a club that the clubs table does not hold, the staff reader quietly sets his employer to -1. The load never learns this happened. It therefore cannot tell a stray id from a club that a damaged clubs table lost. Staff with missing clubs should be visible to the load checks.

Today appointAndAppend handles a staff record whose club cannot take him as coach by setting mi_club to -1. That covers two cases alike: the club exists but is not his to coach, and the club id is not in the clubs table at all. Once he is appended, the original id is gone. The loader's checks already count players who name a missing club, and they treat a clubs table that came out short as having lost any club that is named. Staff should feed the same judgement, so the reader has to keep the facts. I will keep a file-local vector of staff id and club pairs. An entry is pushed only when isTeamIdKnown fails, so a known club that is merely not his employer is left out.

The header declares a small struct and a const accessor. This avoids changing the reader's return value or the CStaff layout. Both Read_Staff and Read_StaffBinary must clear the vector at their start, so that a later read never reports the last one's staff. Read_Staff clears it before opening the file, so a failed open also leaves the list empty. A test should show that a staff member naming an unknown club appears in the list with his original id, and that the list resets on a reread.